The windowed phase correlation computes the cross-power spectrum in one full pass over the spectra and then normalises it in a second pass. This costs an extra read and write of a whole spectrum on every call, and the correlator runs per frame. I want the conjugate multiplication and the normalisation done together in a single sweep. The shifts must stay bit-for-bit identical to OpenCV's phaseCorrelate, since that exact agreement is what existing results are checked against. This must hold for every spectrum shape: odd and even widths and heights, single-column inputs, and both the SIMD and scalar code paths.

Today phaseCorrelateWindowed transforms both padded inputs, then calls cv::mulSpectrums with conjB set to build crossPower, then hands crossPower to normaliseSpectrum. That second step walks the packed CCS layout again and divides each element by its magnitude in place. Two passes mean crossPower is written once, read back, and written again. The normalisation already has a hand-tuned layout walk with a SIMD body, so the multiply can be folded into it. I'd rather do that than try to speed up mulSpectrums from the outside.

The difficulty is keeping the last bit. For complex pairs, mulSpectrums with conjugation forms re = aRe·bRe + aIm·bIm and im = aIm·bRe − aRe·bIm, summing the products in double and rounding to float once. I have to reproduce exactly that: promote each factor to double, add or subtract, then cast to float. Only after that do I feed the float re and im into the existing magnitude and division code unchanged. If I kept the products in float, or carried the double values straight into the sqrt, the normalised values would drift and the shifts would no longer match phaseCorrelate.

The purely real DC and Nyquist entries are the exception. There mulSpectrums just multiplies two floats, so I compute a·b in float and then apply the existing v/(|v|+eps) rounding. The first column, and the last column when the width is even and greater than one, keep their structure: real values at row 0 and, for an even height, at rows − 1, with complex pairs stacked vertically between them. The column loop already breaks early for odd widths and for cols == 1. I keep that, and only switch from a column pointer to explicit offsets row·step + c so I can index three buffers at once. The double-precision division for those vertical pairs also stays as it was.

In the row interior I load a and b with v_load_deinterleave in the SIMD body. I widen both halves of each lane group with v_cvt_f64 and v_cvt_f64_high, form the conjugate products in double, and narrow back with v_cvt_f32. The result then flows into the unchanged magnitude code. The scalar tail does the same arithmetic one pair at a time, so the SIMD and scalar paths round identically. Output goes to crossPower, which is now separate from the inputs, so nothing aliases. The inverse transform still runs in place on crossPower afterwards.

One assumption needs checking. I use out.step1() for all three matrices, which is only right if spectrum1, spectrum2 and crossPower share a layout. They are probably allocated with the same size and type, but I'll look at where they are created. mulSpectrums also allocated crossPower for us, so I must confirm crossPower is sized before this call. With the normalisation folded in, the old normaliseSpectrum has no other callers here, and I replace it outright.

A test should compare the full windowed result against cv::phaseCorrelate with exact equality, not a tolerance. It should cover even and odd widths and heights, a single column, and widths large enough to exercise the eight-wide SIMD loop plus a scalar remainder. It should also use known non-zero shifts in both directions, so that getting the conjugate on the wrong spectrum shows up as a flipped sign.